Seeking in a clip spends time decoding every frame between the keyframe and the target, even frames no other frame refers to. Seeks should skip that work. The frame delivered and every frame after it must still match a sequential read, including for MPEG-4 with B-frames.

Today AvSource::seek finds the target's timestamp in ptsIndex_, seeks to the keyframe before it, and decodes forward through every packet. The B-frames before the target that nothing refers to are decoded in full, although they can't affect the target or anything after it. I plan to set the decoder's skip_frame to AVDISCARD_NONREF for packets whose pts is before the target, and back to AVDISCARD_DEFAULT otherwise. Flush packets (null data) and packets with no pts are never skipped. The current body moves into a helper so that seek can set a member marker around the call and restore both the marker and skip_frame on every return path. Outside a seek the marker is AV_NOPTS_VALUE and skip_frame is left alone.

The existing tests use H.264 and AVI clips, so I'm adding an MPEG-4-with-B-frames MP4 test source that carries timestamps. The new test seeks to every frame in turn and reads on to the end. Each frame must match OpenCV's sequential read, and nothing may follow the last one. The StudioFrames name generator currently cuts at the dot, so the mp4 and avi versions would get the same name. It needs to keep the extension.